On a file system where folders cannot be locked, the running station takes its folder's lock only at start. If the lock file is later deleted or replaced, a second station can start on the same folder, poll the same line and store every reading twice, and nobody is told. The running station should notice this within about a minute. It should quietly take back a lock file that was simply deleted. If another program holds or replaced it, it should show a lasting red warning, with one message, until the lock is ours again.

Separately, imports should say when the record table's columns do not match, and should say when older replaced databases were removed from the backup folder.

Today the main window trusts the lock it got at start and never looks at it again. On a file system without folder locks, deleting the lock file is enough to let a second station in. The window has no place to say so, because the status bar carries the HJ212 label and the user label but no label for the lock. I want a minute-long timer that asks AppContext whether the lock file is still the one we hold. AppContext::checkLock and lockProblem, and StationLock's lockFilePath and its Check values, probably come with the other files; I still need a look at what each Check value means exactly.

The check touches the file system, and on a slow or network share it could probably stall, so I run it on a worker made with QThread::create rather than on the GUI thread. The result crosses threads through a shared std::atomic<int>, captured by both the worker and the finished handler, so neither reads a dead local. The finished handler clears lockChecker, deletes the thread later, updates the label and emits signal_stationLockChecked. Tests need that signal to wait on, since the work is asynchronous. slot_checkStationLock returns early while a check is under way or once exitDone is set, so overlapping checks and checks during teardown do not happen. The destructor waits for a running checker and deletes it before ui goes, because the finished handler touches lockLabel.

For the display I split on the result. Intact and Retaken hide the label and reset toldLock, and Retaken also leaves a qWarning naming the file, because a deleted lock file is worth a log line even when we recover. Anything else shows the red lockLabel with the first line of lockProblem as text and the whole problem as tooltip. It raises one critical box per episode, guarded by toldLock, so a lasting fault does not pop a box every minute. The label goes into the status bar as a stretching normal widget, so it can be wide while the permanent widgets keep their place.

The import part is smaller. RecordDatabase gains a refusal for a Record table whose columns do not match, and importRefusal needs its text. When keeping replaced files, RecordDatabase now removes the oldest past keptLimit and reports how many in removedKept. Both the result box and the audit detail should mention that count through one shared helper, keptLimitText, so the two texts say the same thing.

Elsewhere, main.cpp should take the lock before the application exists and refuse at once. The header needs the slot, the signal, showStationLock, the members and a forward declaration of QThread. The candidate check in the record database needs to distinguish a view or virtual table named Record from a real table with the wrong columns.

A test should pin down the lock behaviour. At first the label exists under the object name labelStationLock and is hidden, and a check reports Intact. After deleting the lock file a check reports Retaken, the file exists again, the label stays hidden and no box appears. After deleting it and letting the test itself create it and flock it on a descriptor of its own, a check reports TakenElsewhere, shows the label and raises one box. A repeat check must not add a second box. For imports, the test should cover a file whose Record is a view and one whose Record table has the wrong columns, each with its own refusal text.